When the receiver goes silent on the current-log question, the confirmation asked before stopping geodesy names no file. The question should name the log that stopping actually ends, so the surveyor knows which recording they are about to close.

Right now StopNavigationMode asks the receiver which log is current through AskCurrentLog into a local buffer. It then puts that buffer straight into the kMsgGeoOffConf confirmation. A silent receiver leaves the buffer empty, so the question asks whether to turn geodesy off and names no file, even while this run is clearly recording one. I'll choose the name by whether a session is running. If g_GreisReceiver.session.Active() is true, the name comes from session.logName, because the stop ends this run's recording whatever the receiver answered. If no recording is under way, I fall back to what the receiver named. I prefer this to retrying the query, since the session already knows its log for certain.

The test should silence "print,/cur/log" after a start, accept the stop, and check that the message shows "(Файл: <created log>)". The related receiver changes belong with it. A start whose log question went silent closes the log it created. A stop whose dm is refused or unanswered keeps its state so the next start can resume it.